Whether a pair has been pre-calculated is currently asked of the pair itself, even though the answer depends on a marker file that only the pre-calculation writes. The currency-pair value should not need to know about data folders and marker files. The readiness question should belong to the pre-calculation side, with the same answers as today, and the import tests should ask it there.

Today `TPair::getIsFinished()` reports readiness by looking for the pair's finished marker in the OHLC folder. An existing folders test shows this: writing `USDJPY.finished` there makes pair 3 finished while pair 0 stays unfinished. That puts knowledge of the data layout into the pair type, which otherwise just names a currency pair. The marker is written by the pre-calculation and removed by imports that change a history, so the question belongs with them. I could keep `getIsFinished` as a forwarding shim, but then the pair type would still depend on the data folders, so I am replacing it outright with a free function, `isPrecalculated(TPair)`, declared in `data/Precalculation.h`.

In the import form tests, this means including that header and asking `isPrecalculated(TPair(0))` in two places. After a successful import it must be true, and when there is too little space to pre-calculate it must be false, with the history still written. Every other caller has to move too: the history import, data command, program window, extractor form and pre-calculation tests, and any production code that calls `getIsFinished`. The folders test that tied the marker to the pair goes away, so the marker-decides-readiness case should probably be pinned down again near the pre-calculation tests. That way an empty folder, a marker for one pair and no marker for another still have coverage.